The create page can only save the grass as an OBJ file. Users who want a binary glTF (.glb) file have no way to pick that format. Add a format choice to the page. Choosing it should give the file name the matching extension and keep any name that is typed but not yet applied. The choice should be remembered across restarts as a user preference, and Undo should not revert it.

Today the create page has a file name box, a disk limit and a note, and the Save As dialog only offers OBJ filters. I am adding a combo box named cmbFormat to the page, next to the disk limit, filled from frmCreate's choices. When it is activated it calls chooseFormat, which sets the format in the dialog settings without an Undo step, and then shows the renamed file name. On refresh the combo takes its index from formatChoice. The tricky case is a name typed into txtFileName without pressing Enter. If the handler only re-read the model, the typed text would be lost. So before changing the format it applies the box text whenever that text differs from the model's name, and "typed" becomes "typed.glb".

This window test drives that case by keyboard. It focuses the name box, types, then presses Down on the combo. It checks that the text reads "glTF binary (.glb)" and that the name reads "typed.glb". After the restart it checks that the second desktop's combo sits on index 1. That pins down persistence through the user store key, which the model tests also check as "glb".